Building and refreshing the process list looks up each process's image path separately, and the code that builds a process object from a snapshot row is written twice: once when the full list is built and once when new processes are added on refresh. The two copies can drift apart, and the extra per-process path queries duplicate work. Both paths should build processes the same way, straight from the snapshot row. Processes without an image stay skipped, and duplicate filtering stays case-insensitive.

Right now, GetProcesses walks the snapshot and calls proc::ImagePath for each entry's processId. It skips the entry if that fails or returns an empty path, uses the lowercased path to drop duplicates, then constructs a CProcess and calls ReadCounters with the entry's threads and basePriority. RefreshProcesses reaches the same result through CreateProcessForId. That helper takes the id, thread count and priority as separate arguments and repeats the ImagePath call. So the construction logic lives in two places, and each takes the path from a fresh per-id query instead of from the snapshot row it is already iterating.

The ProcessEntry already carries imagePath, so I can make the helper take the whole entry by const reference and return null when imagePath is empty. GetProcesses keeps its own empty check, because it needs the path for the lowercased seen set before it decides anything. After that check the helper cannot return null, so pushing its result straight into the list is fine. RefreshProcesses keeps its null test. I pass the whole entry rather than loose fields so the two callers cannot pass different fields. The path is copied into CProcess rather than moved, since the entry is const. The private declaration in the class header changes too, and it needs platform/process.h for the entry type.

A test should check several things. Entries with an empty image path must be left out of both the initial list and refresh additions. Duplicates must be dropped case-insensitively when allowDuplicates is zero and kept when it is nonzero. Each process must get the thread count and base priority of its own row.